The blog feed, news.xml, goes its own way from the rest of publishing. It reads the entries table a second time, apart from the run that writes the pages, and its items do not reliably match those pages. When the blog's remote path is not a full http:// or https:// web address, readers get links that lead nowhere. An item's date ignores the time the entry was written. A bad date gives an error that does not say which entry has it. The feed should come from the same publishing pass as the pages. Each item should point at the page that pass writes, with a stable guid, and carry the entry's own date and time. When the address is unusable, the feed should be skipped with a clear message while the pages still publish.

Right now BlogFeed::write is one static call. It takes a DbConnection and a Progress, reads "blogtable" newest first by itself and writes news.xml whole or not at all. A date that does not parse gives "'%1' is not a valid date" with no hint of the entry. Because the feed runs its own query, nothing ties its items to the page names the publisher picks. It also does nothing to check that the remote path can make working links.

I'm turning BlogFeed into an object the publisher drives. begin() writes the channel lines, add(entry, page) writes one item as the run reaches that entry's page, and commit() writes the closing lines. A QSaveFile keeps the old whole-or-nothing behaviour, since nothing shows up under news.xml until the commit. The feed no longer needs the database or Progress, so those forward declarations go and a BlogEntry declaration takes their place. Each item's guid becomes its page's address, which stays the same from run to run.

Two static helpers let the publisher check things before it commits to a feed. addressProblem parses the path in strict mode and accepts only http or https with a non-empty host. Otherwise it returns a message saying no feed is written but the pages are published. entryMoment reads the ISO date and the HH:mm:ss time as local time, and its error names the entry's title. A time that does not parse, probably from old or hand-made records, counts as midnight rather than failing. The publisher and archive code have to build the feed, call these at the right points and pass page names through.

Tests should cover:
- addressProblem for an http and an https address (empty result), and for an empty path, a relative path and an ftp path (message).
- entryMoment for a bad date, a bad time and a good pair.
- news.xml being absent until commit.
- A guid matching the page link.